The options dialog has several rough edges. Pressing Enter on a sound play button closes the dialog as if OK were pressed. The trigger list cuts off texts such as "80% onder gisteren". After adding or editing a trigger, the highlighted row is not the one just handled, so Wijzigen and Verwijder can act on the wrong trigger. A rejected time only says it is invalid, without saying what is expected.

Start-at-login also has problems. An entry can be written that the session cannot start. The tickbox stays ticked after the user switches the entry off in the desktop's own tools.

All of these should behave sensibly and be covered by tests.

Start with the connector. The test fixture builds a TfrmFetcher as its connector and hands it to SetConnector. The connector is now split into a transport, TFetcher, and a window on it, TfrmFetcher. The options tests only need the transport, so the fixture should create a TFetcher. Judging by the other test files, the window is built on top of the transport, so nothing here needs it.

In soundButtons the test clicks the play buttons directly, which hides a real annoyance. A QPushButton in a dialog that is not autoDefault leaves Enter to the dialog, so Enter on SpeedButton2 can trigger the dialog's default button and finish it. To pin this, I will show the dialog and send Key_Return to the play button. Then I check that QDialog::finished never fires while the sound event is still recorded.

The same test fetches the QFileDialog named dlgOpen before any browse button is pressed. That means the dialog exists from construction, and the test comment notes that a file dialog writes Qt's settings file when it goes away. I want it created only when btnOpenDown or btnBrowse is clicked, and gone again afterwards. The test therefore checks that there is no QFileDialog child beforehand. It uses QTRY_VERIFY before the second browse, because deletion is probably deferred. It looks the dialog up afresh after each click. The old check that the filters are restored to "Sound files (*.wav)" makes no sense for a fresh dialog, so it goes.

For triggers there are three things to cover. First, in triggerColumnTexts every column should be wider than its text's horizontalAdvance in the list's font. Second, in triggerAddEditDelete the added or edited row must be the selected one. Adding a second trigger while the first is selected must move the selection to the new row, and editing must keep it there. Because two triggers now exist, the delete expectations change: after one confirmed delete, one trigger and one row remain. Third, the time error should say what is expected. The message becomes "Ongeldige tijd: 12:00" followed by a line with "Verwacht: twee tijden, zoals 12:00 14:00".

Autostart is the subtle part. Today a percent sign in the program path is escaped as "%%" in Exec. According to the new test comment, though, the session looks up the program before undoing "%%", so such an entry never starts. I will not write it. For a path with a percent sign, SetAutostart(true, program) must return false and leave no file behind. If the same program is reachable on PATH without the percent, the entry should use that name instead. The helper that picks the name gets its own test: it builds an executable under a "100%" folder, links it from a bin folder, and temporarily replaces PATH with that bin folder. PATH must be restored before comparing, so a failure does not leak into later tests.

Every entry should also carry TryExec with the program path, with backslashes doubled as the value escape requires, so the session skips the entry once the program is gone. desktop-file-validate still has to accept the file.

Last, the enabled state must respect what session tools write when the user turns the entry off. Both Hidden=true and X-GNOME-Autostart-enabled=false count as off, and both the reader and chkAutostart must follow. Keys under another group, such as a [Desktop Action x] section, must be ignored. X-GNOME-Autostart-enabled=true together with Hidden=false stays on. A data-driven test can append these keys to a freshly written entry and check both the reader and the checkbox.